When the download worker fetches a book's table of contents or a chapter through the rule helpers, the fetch ignores the worker's configured time-outs and does not stop when the program shuts down. Only the worker's own page fetch honours those. Closing the program during a table-of-contents read can therefore hang until the site answers. The same "one-line page with base tracking" logic is also copied in several places (worker, rule helpers, rule debugger) and can drift. Every page the rules read should use the same limits, proxy and shutdown behaviour.

Right now TThreadDown::fetchPage builds its own client with net::creathttp from m_env.fetchLimits and the settings. It points the cancel flag at m_shutdown, sets context.webpath with net::getup, then strips '\n' and '\r' from the body. fetchToc and fetchChapterText instead call net::opurl with a zero timeout and no cancel flag, so they follow neither limit. The rule debugger has a third hand-written copy that strips line breaks in its own loop. The root cause is that RuleContext carries the settings and the stop flag, but not the fetch limits or a cancel flag. Rule code that only has a context cannot fetch the way the worker does.

I'll put the missing pieces on the context: a cancel pointer and a FetchLimits value, plus a pageFetch() that builds FetchOptions with base tracking into webpath. A single net::fetchPage will set the base, create the client, set the cancel flag, choose GET or form POST, and strip line breaks from the body. opurl then becomes a thin wrapper over it, so callers that only want a string keep working. I'm not just passing extra arguments to opurl, because it hides failures behind an empty string, and the worker and debugger both need the status and detail. In Execute I set context.cancel to &m_shutdown and context.fetchLimits from m_env, next to the existing stop. The worker's fetchPage then shrinks to a call plus its no-answer bookkeeping and returns the already-stripped body. The local status message helpers are leaving this file. Callers such as status::chapter still need them wherever they end up, and that needs a look.

Edge cases: stop and cancel must stay distinct, since a stop alone lets a fetch finish. A failed fetch must still set the base before returning, as it does today. The body of a failed result gets stripped too, which is harmless. Tests should pin down that fetchPage sets the base and removes both CR and LF. They should also show that a raised cancel flag ends a fetch early, and that opurl still returns an empty string on failure.